The GTK key test sets up its own display and toolkit fixture, while other WINL GTK tests probably need the same preparation. Each suite should share one common setup instead of carrying its own copy. The test-case tables are also spread over many lines for a few fields.

Right now WinlKeysGtk is its own ::testing::Test subclass. Its SetUpTestSuite calls PLAT_GtkTestPrepare and asserts that WINL_StartToolkit succeeds, failing with "no display" otherwise. That is why it pulls in platform/gtk/PLAT_GtkTest.h directly. The other GTK-backed suites probably repeat the same few lines, and drift between those copies would be easy to miss. I'll point WinlKeysGtk at a shared WinlGtkTest fixture from a local header with a using-alias. The key test then stops including the platform header directly. An alias rather than a fresh subclass keeps the TEST_F name WinlKeysGtk, so test filters and output stay the same. The shared fixture still needs a check that it prepares GTK and starts the toolkit exactly as before, including skipping or failing when no display is present.

While I'm in here, I'll collapse the multi-line Case struct onto one line. The tree view and list view tests get the same treatment so the table style reads the same everywhere. The case data itself stays untouched. The tests should pass unchanged, because only setup placement and formatting move.